Pausing or cancelling a download should wake worker threads immediately. Today each socket wait is cut into short poll steps that re-check an atomic cancel flag. The wake-up therefore waits for the next step, and idle workers keep waking up even when nothing is happening. A raised stop should end every socket wait at once. Otherwise a wait should last until data arrives or the timeout passes, with no periodic wake-ups.

Right now `workerCancel_` in the segment manager is a `std::atomic<bool>`. Its address goes to each worker's and the probe's socket through `SetCancelFlag`, together with a `SetWaitStep` from `engine_.waitStepMs`. `DravoSocket::WaitStep` polls for one step at most and then rechecks the flag. So a pause is noticed only at the next step boundary, and every wait burns wake-ups. A simple atomic cannot take part in `poll()`, which is why the step exists. I want a small stop-signal object that a poll can wait on alongside the socket, with `Raise`, `Lower` and `IsRaised`. The socket's wait becomes a single poll that lasts until the socket is ready, the signal is raised or the deadline passes. That removes `SetWaitStep` and the step size entirely.

The manager keeps its locking around `flagMutex_`. Start and ResumeWorkers lower the signal, SignalStop and StopWorkers raise it, and `WaitRetryPause` checks `IsRaised`. The check `if (workerCancel_)` in FetchOnce probably needs a conversion on the new type, so I must look at that. Tests should pin down three things. A raised signal ends a wait with a long timeout and reports "Interrupted". It also ends every later wait at once. After lowering it, a short timeout fails again with "Receive timed out".